Today each editor page's values are described several times over: once in the editor, once in the field table that names diffed and verified bytes, and once in the JSON dump. Each place keeps its own id arrays, captions, keys and limits. These copies can drift apart, so a diff could name the wrong field or show text the page never displayed. The pages in question are frequency area, tune, squelch, modulation and power-on. Each page value should have one shared description. There should also be a test showing that, for every such value, committing it through its page lands in the right bytes, and that the diff names exactly that field with the text the page showed.

Right now the field table builds its entries from hand-kept arrays: kLimitId, kTuneRowId, kSquelchRowId, kModulationId and kLineId. It hand-computes addresses such as base + 2 * limit, and it joins captions from the freq_area_text names. The dump writer keeps its own key strings, for example "rx_low", "sensitivity", "code_deviation" and "max_offset", and reads grid cells by literal coordinates like (1, 1) and (3, 1). The editor keeps its limits in kFreqAreaMin and kFreqAreaMax. Nothing ties these together. The modulation id list already disagrees with the dump keys: one says "dcs_deviation" and the other says "code_deviation". That shows how easily the copies diverge.

My plan is to describe each page's values once, as per-view row tables such as kFreqAreaViewRows. Each row carries an id, a caption, a dump key, a grid cell, an address rule, a size, a codec, an editor (kind, key kind, per-band min and max, combo items) and a text function. The field table, the dump and the editors then all read from those rows. An alternative would be to keep the separate arrays and just add cross-checks between them. That still leaves several sources of truth. I prefer a single table that every consumer walks.

Because the table is now the seam, this test file needs a test that crosses it from the user's side. For each view I pair the row span with a factory that builds its editor. FreqAreaEditor, TuneGridEditor, SquelchGridEditor and ModulationEditor are built per band; PowerOnEditor ignores the band. The test then tries every row, every band and every index. It starts from an applied WindowState, and each case gets its own copy so commits don't accumulate.

There are two commit paths. Combo rows go through ComboSelFreqArea_Click for kBandsRow, and through ComboChannelSel_Click for the per-band working-channel list. A single-valued list uses index 0; a per-band list uses only index == band. The test picks whichever of items 0 and 1 differs from the current text. Text rows open the editor on row.Cell(index). Some cells don't open: the shaded tune points, and band A's missing maximum-offset box. Those return EditorKind::None and are skipped. For the rest, the opened cell must equal the row's cell, and the opened text must equal row.Text before any change. The typed value is the band's max, or "Z" for MessageChar rows. If that already equals the current text, it falls back to max − 1 or "Y". The commit's shownText must echo what was typed.

After Apply and AnalyseAll, the test checks several things. row.Text reads back what was shown. DiffStoredBytes against the start image, ignoring raw differences, yields exactly one named field. That field's address is row.Address(band, index), its size is row.size, and its before and after texts are the old and shown texts. Its id contains "." + row.id. Requiring exactly one named field catches a commit that spills into neighbouring bytes. It also catches two table entries that overlap the same bytes. Finally, each row must have committed at least once, so a row that is always skipped can't pass silently.

The test needs the editor headers, plus <functional> for the factory type and <memory> for unique_ptr. Elsewhere, the field table's AddFreqAreaFields becomes a loop over the rows. BandValueName builds the names in the "频段-A 接收频率 下限" form. The dump keys come from row.dumpKey, kBandsRow and kMaxOffsetRow. The other pages' field builders probably need the same treatment; that still needs a look.